The scripted test dialogs answer every message box instantly, so tests cannot reproduce what happens when events run while a box is open. For example, an update check can finish during the install question. We need a way to inject such events, so the updates window's handling of them can be tested.

ScriptedDialogs records each box's text and icon, then pops the next queued answer. Nothing can happen between the box appearing and the answer arriving. A real modal box runs an event loop, so timers, finished checks and downloads can change the window's rows while the question is up. I want a test where a new check replaces the rows during the install question, and the press is then voided. That test needs a hook that runs exactly then.

I'll add a std::function member, whileOpen, and call it after recording the box and before taking the answer. I'll clear it with std::exchange before calling it. That makes it fire only once, on the next box. If the callback opens a box of its own, that box won't re-enter it. The test should pin down that the callback runs while the box is open and that the queued answers are still consumed in order afterwards.